The test code works out when the next graph cycle begins in two places, and the two disagree. One ignores the clock rate's numerator and assumes 48000 Hz when there is no rate. Lateness checks should use one correct rule everywhere.

In SinkCapture::Stream the next cycle start is clock.nsec plus duration × num × 1e9 / denom, with num floored at 1 and a result of 0 when denom is zero. In takeUpMissedCycles it is clock.nsec plus duration × 1e9 / denom. That version drops num entirely and falls back to 48000 when denom is zero. Both cannot be right. The spa_io_clock rate is a fraction, so each frame lasts num/denom seconds. The num-aware form is the correct one. I will move it into the shared testing helpers, next to monotonicNanoseconds, and have both callers use it. That way the rule lives in one place and is not copied a third time. The header then needs spa/node/io.h for spa_io_clock.

The real behaviour change is in takeUpMissedCycles. With no rate it now gets 0 rather than a 48 kHz guess. That file's code that reads nextCycleNs needs a look, so that 0 means "unknown" there and does not count every call as late. A test should cover three things: duration 1024 at num 1 and denom 48000 giving the expected nanoseconds, num 0 acting as 1, and denom 0 giving 0.